A batch run with touch-at-1200 enumerates the serial ports twice: once to build the port menu and find the board, and again for the bootloader wait's "before" snapshot. The two lists can differ, so the board and the baseline may not match. The batch code also keeps its own copies of logic the session window already has: choosing the listed port's path, listing the ports, and rewriting the selection to the bootloader's port. The batch and window paths should use one enumeration per run, read the selection with the same rules, and target the found port the same way.

Today `run` calls `selectionFor(dictionary, registry)`, which calls `findPorts` to build the menu's names and paths and picks the stored port by `names.indexOf(port)`, or the last index for `Literals::dynamicPort`. When touch-at-1200 is set, `resetIntoBootloader` then calls `listedPorts(registry)`, which enumerates again, and uses that list as the "before" set passed to `BootloaderPortWait::start`. The board path comes from one scan and the baseline from a later scan. Between them a port can appear or vanish, so the wait's notion of which ports are new does not quite match the menu the selection was made from. The window path already does the right thing: it passes `m_parts.ports->currentPorts()`, the same ports its menu shows.

The fix is to enumerate once in `run` with `listPorts(registry)`, which the port-finding code now provides. That one list goes to `selectionFor` and, as `before`, to `resetIntoBootloader`. The later polls inside the wait loop still need fresh scans, so those call `listPorts(registry)` directly. I could have kept `selectionFor` taking the registry and returned the list alongside the selection. Passing the list in is simpler, though, and it makes the snapshot's origin explicit in the signature, the same way the window passes its current ports. `selectionFor` then walks the `SerialPort` list, appending each path and taking the first name match. That keeps the old `indexOf` behaviour for duplicate names and for a stored name that is absent, which gives -1. `portMenuCount` stays `count + 1`.

The local `selectedPath` duplicates the check in `getPort`, but it is slightly weaker: it does not reject an empty path at the chosen index. `Selection::listedPort()` now holds that rule once, with the empty-path check, and `getPort` uses it too. So the batch run decides whether there is a board to touch exactly as the run itself later resolves the port. An empty path at the selected index now means no touch, then `Failure::NotSelected` from `getPort`, rather than touching an empty path. The "(Dynamic)" index and any index at or past `portMenuCount - 1` still yield none.

After a successful reset, the batch code rewrites `portPaths`, `portIndex` and `portMenuCount` by hand, which is the same thing `SessionRuns::selectionOn` does. Both become `Selection::onlyPort(path)`, keeping the programmer and part choices and making the bootloader's port the one listed and selected item. The window side passes `port.path`, so `selectionOn` and its declaration go away.

The local `listedPorts` duplicated the same loop as `PortTable::refresh` and `SessionPortMenus::currentPorts`, so it disappears here in favour of the shared `listPorts`. The batch-local `maxPorts` use goes with it, since `listPorts` applies the limit itself. I should check that the headers this file includes still declare `listPorts` and that `<optional>` remains available for `board`.

Tests should pin down several things. The "before" snapshot handed to the wait must be the exact list used for the selection, so a fake registry that changes between calls must not shift the baseline. A stored name matching the second of two ports must select index 1. `dynamicPort` must select `count`. An unknown name must leave `portIndex` at -1 and skip the touch. An empty path at the selected index must give no board. `onlyPort` must yield index 0, menu count 2, and the single path, with the other fields unchanged.